A box file that contains even one record of a type this version of Tunevault does not know, such as one written by a newer version, cannot be opened at all, and the user loses access to the whole box. Such boxes should open without those records. The records should stay in the file through compactions until their key is written again.

Today decodeFrame passes any remaining bytes to reader.readValue(). For an unregistered type id, readValue throws a BoxError. That error escapes the walk over the file, and load() fails for the whole box. That is too harsh when the frame itself is sound and only the record type is unknown. I plan to let readValue throw a distinct error for type ids at or above the record offset, catch it in decodeFrame, and mark the frame as foreign instead of failing. I don't want to silently drop these frames, because compaction would then erase a newer version's data. So the box should keep foreign keys in their own map. The map is never read, but compaction copies its entries, and a write to such a key replaces the entry and counts the old frame as obsolete. Its rollback path has to restore the entry. The box checker should skip foreign frames.

There is one edge case. When decodeFrame is called with a guessed offset (exact), an unknown type proves nothing, so the exception has to propagate there. The error can also arise inside a list, and that path should be handled the same way. Tests should check several things: a box holding a foreign frame opens with only its known keys and no diagnostics; the foreign bytes survive compaction and reopening; writing the key and compacting removes them. The old test row that expected the unknown-type error for type id 42 should go.